When the grid is saved to XML, any cell text holding a control character that XML cannot carry is damaged. Tab, newline and carriage return are fine, but every other character below 0x20 turns into the Unicode replacement character, so a save followed by a load silently changes the data. Such characters should survive a round trip through the grid's own XML files. Files written by other programs, older files of ours, and saves that contain no such character must read exactly as they do today. A cell that literally contains text shaped like an escape must also come back unchanged.

Today `AppendXMLValue` writes markup characters as entities and carriage return as "&#13;". Surrogate halves become U+FFFD. Any other character below 0x20 apart from tab and newline goes out as "&#65533;". On reading, `FieldText` hands an own file's text through untouched and sends a foreign file's text through `UnescapeOldAmp`. Nothing can bring a control character back. The real cause is that XML 1.0 cannot hold these characters even as numeric references, so an entity will not solve it. The text itself needs an escape.

I'll use the workbook convention: "_x" plus four hex digits plus "_". That shape can also appear in ordinary text, so a text's own "_x" with four hex digits gets its leading "_" written as "_x005F_". Then it decodes back to a literal "_". I don't want to change what other readers see when there is no control character. So the escaping of own shapes, and decoding on read, happen only when the list element carries a new attribute saying the file uses this escape. Decoding also requires the existing own-file mark, so another program's file or one of our older files keeps its texts as they are.

The writer only knows whether a control character occurs once it has written everything. That is the same situation as the quoted-empty mark, which is fixed up after the pass. I'll note where the list element's opening tag closes, and let `AppendXMLValue` take an optional collector. It records whether any control character was escaped and the output offset of each own escape shape. At the end, the attribute and the "_x005F" prefixes are inserted only if a control character was written. The old in-place erase of the quoted empties becomes one sorted list of edits, applied in a single copy. The offsets are all distinct: the quoted empties sit before their value, own shapes inside it, and the mark in the header. The mark replacement at `MarkAt` keeps its length, so no recorded offset moves.

There is a subtle edge case. A text's "_x0041" immediately followed by a control character would be written as "_x0041_x0001_". That reads as the escape "_x0041_" followed by junk. So an own shape counts when the seventh character is "_" or a character that will itself be escaped. Hex digits match in either case, because the decoder accepts both. The recorded offset is where the "_" is about to be written, so the prefix lands just before it. Decoding walks the text once and skips quickly when no "_x" occurs. Carriage return stays a reference, and tab and newline stay literal.

On reading, the walk matches the attribute against the mark text and sets `Controls` only together with `OwnFile`. `FieldText` then decodes. Any other caller of `AppendXMLValue` keeps the replacement-character behaviour through the default argument. The loader and any documentation of the file format probably deserve a look too.

Tests should cover several cases. Cells with 0x01 and 0x1F must round trip. Texts "_x0041_", "_x00ff_" and "_x0041" followed by 0x01 must round trip when the file also holds a control character. A save with no control character must come out byte-identical to today, without the attribute. An own-file document containing "_x0041_" but lacking the attribute must load literally, and so must a foreign file. Finally, the new edits must combine correctly with a cell of two double quotes, which triggers the empty-element mark and the removal of the quoted empties.